Pulling changes from the team sync gets very slow once a batch carries a lot of readings. Each incoming reading seems to cost several round trips to the records file, so a large download takes far longer than it should and holds the transaction open the whole time. Readings are never edited after they are taken, so there is nothing to reconcile for them. What is wanted is for readings to be stored much faster, with the same result as today. Duplicates should still be ignored, readings for unknown batches skipped, and touched batches reported.

Every reading that arrives goes through StoreRow. That function first reads the uuid and batch_uuid and, when overwrite is false, calls HasWaiting on the row's uuid. It then dispatches to StoreReading. StoreReading calls IdOf("batches", …) to turn the batch uuid into a local key, builds a fresh prepared INSERT OR IGNORE statement through Prepared, binds eight values and runs it. So one reading means a waiting-check query, a batch lookup query and a new prepare before the insert itself. A batch with thousands of readings repeats the same lookup and the same prepare thousands of times. That repetition is where the time goes.

I want to remove each of those costs without changing what ends up in the table. The waiting check does nothing useful for readings. They never change, and the insert is INSERT OR IGNORE, so a reading that is already present is left alone in any case. I'll move the readings branch to the top of StoreRow, ahead of the HasWaiting call, and leave a short comment saying why. That also means the overwrite flag has no effect for readings, which matches the fact that an existing one is never replaced.

For the batch key I'll keep a QHash from batch uuid to QVariant, m_batchIds, that lives for one transaction. It records misses as well as hits, so a run of readings for an unknown batch also costs only one lookup. The lookup stays scoped to a transaction so that rows committed or rolled back elsewhere can't leave it stale across transactions. Commit and Rollback both clear it. One thing still needs a look: whether a batch can be stored with StoreBatch after readings for it have already come through in the same transaction. If it can, a cached null would make later readings for that batch be skipped, and StoreBatch would then have to drop or update that entry.

The insert statement I'll prepare once and keep in a std::unique_ptr<QSqlQuery>, created the first time it is needed. The rest of the code returns QSqlQuery by value from Prepared, and the other Store functions could be cached the same way. Readings are the only table that arrives in this volume, though, so I'll limit the change to them. Because the query is reused, I'll bind by position with bindValue(0…7) instead of addBindValue, so each execution overwrites the previous values explicitly. The member also has to be reset at the top of the destructor. Otherwise a live QSqlQuery would still hold the connection when it is closed and removed, and Qt would report that the connection is still in use.

The header needs QHash, QSqlQuery and <memory> for the new members, along with a comment stating their lifetime. The existing behaviour around m_touchedBatches stays as it is: a batch is recorded only when the insert actually added a row. I'll reuse the batch uuid I already have instead of reading it from the map a second time.

A test should import many readings across a couple of batches inside one transaction and confirm that every row lands with the right batch_id and timestamp. It should check that resending the same readings changes nothing and marks no batch as touched. A reading whose batch is unknown should be skipped without an error. After a rollback, a new transaction that does contain the batch should store its readings, which shows the cache was cleared. Destroying the ledger after storing readings should produce no warning about the connection being in use.